When a recording review ends, the Position chart comes back at the axis ranges it had when the review began, so readings taken during the review are off-screen until the user rescales. The review itself is also framed badly: the angle axis keeps whatever the live view had, and after zooming there is no way back to a view of the whole file. A review should always frame the whole file, and ending it should leave the live chart showing every reading it holds.

Right now `HideLive` saves the x, y and y2 ranges into `liveRanges_`, and `End` puts them back and queues a replot. That is the bug: readings keep arriving behind the review, so the saved x range is stale by the time the review closes. `Show` frames x on the angle keys, with ±0.5 padding when there is only one point. It sets the turns axis only when turns were found and never touches `yAxis2`, so the angle scale is whatever the live user left. I will stop saving and restoring ranges. `End` will only tear down the review and restore the label. The caller owns the live view, so it has to set its own "show everything" ranges and replot after calling `End`.

For the review side, I am pulling the framing out into a public `WholeView`, so the caller can also use it to reset the view while reviewing. It keeps the one-row padding and falls back to 0..1 on x when there are no keys. It fixes `yAxis2` to -5..365, and it sizes `yAxis` from the turns line or falls back to 0..5. That means `turnsLine_` has to be kept, and cleared in `End`. When no review is active, it does nothing. The test should check that the chart ranges do not move while reads go on under a review. After the review is dismissed, it should check that the x axis reaches the newest reading (upper 44 for 45 points).